The allocation rules in the memory-rule notes leave out some Qt classes. QCache::insert() goes into the same unchecked hash table as QHash, and QPolygon, QPolygonF and QItemSelection inherit QList's unchecked constructors. The notes should cover them, and the container check should flag their uses, so that out-of-memory aborts are not missed.

The comment lists the Qt containers whose allocations do not throw. QHash and QSet inserts call std::terminate, and reserve() does not help, because each span gets its storage at its first insert. A QList made from braces, of a size, or from a range, and reserve(), does not check its allocation. The lists cover these by name only. QCache keeps its entries in a table of that kind, so insert() fails in the same way. QPolygon, QPolygonF and QItemSelection take QList's constructors, so `QPolygon tip(3)` or a braced QPolygonF is unchecked too, and scripts/qt-container-check probably misses them. Our icon drawing builds QPolygonF from braces in several places. I'll rewrite those to append the points one by one with a small helper, since append and << check and throw.

I'll add a sentence to each of the two bullets rather than a new bullet, because these classes inherit the failure and do not add a new kind of it. The fixture should expect a hash-insert on cache.insert. It should expect list-unchecked on a sized QPolygon, a sized QPolygonF, a braced QPolygon, a sized QItemSelection and a reserve() on a QPolygon. It should expect nothing on the classes' own constructors (from a QRect or QRectF, from an index range), on <<, and on the cache's contains() and object().